When a form upload finishes its file work on a background worker, the worker thread can end up holding the pending reply longer than needed, and can even be the one that releases it. The reply should only ever be held and released on the server's thread.

In uploadForm, the job passed to m_forms->start runs off the server's thread. It captures reply by copy and then copies it again into the lambda it posts to home. So after invokeMethod returns, the worker lambda still owns a reference to the PendingReplyPtr. If the posted lambda sends and drops its copy first, the last reference, and with it the reply's destruction, lands on the worker thread. The pending reply is probably not meant to be touched there, so this ordering race is the problem.

The fix is to move reply into the posted lambda so the worker keeps nothing. A move out of a by-value capture only works if the outer lambda is mutable; without that, std::move yields a const reference and silently copies. I extend the comment to state the rule. A test should check that the reply is released on the server's thread, including the error path where file.ok() is false.